When a walker's silhouette splits and a lagging piece is tracked as its own object, that piece crosses the same line a moment later and is counted again. One person crossing a line should produce one crossing event, not two. Zone events should behave as they do now.

Today judge_rules walks every track and pushes each nonzero code from judge straight into that track's pending queue. Line crossings are handled exactly like zone events. So a fragment of a person, tracked apart and trailing a frame or two, fires its own QV_EVENT_CROSS_ONE_WAY or QV_EVENT_CROSS_TWO_WAY. Per-track state cannot catch this, because the duplicate comes from a different track. I'll keep a short memory of recent crossings per region and side, held in the header as a RecentCrossings member with a frame counter. Crossings go into a per-frame fired_ list and are handled only after every track has been judged. They are sorted tallest first with a stable sort, so the owner claims the crossing before its piece is checked against it.

Only confirmed tracks record a crossing, since a newcomer may turn out to be noise and must not suppress a real one. set_regions and init must clear the memory, because stale entries belong to the old regions. Zone codes still go straight to pending. Tests should cover three cases. A tall walker with a lagging short piece crossing a line gives one event. A piece that is judged first in track order still loses to the owner. A crossing made by an unconfirmed track does not mask a later real one.